When a model file fails to load, the caller only learns that it failed, not why. Loading should be able to report the first problem found and the line it is on, for example "line 12: ...", so users can fix a bad model file instead of guessing.

Today readAndBuild starts a reader thread that calls readModelFile with nullptr where an error string could go, so whatever the parser knows about the failure is dropped. The function just returns false. Model::load behaves the same way and returns 0 with no explanation. The parser probably already fills in a message when it is given a string, so the gap is only in the plumbing. I'll add an optional std::string* error to readAndBuild, default it to nullptr, and pass it straight to readModelFile. Model::load gets a matching optional reason, which it presumably forwards.

I want error to come last, but blockLines and ringBlocks keep their defaults in front of it. So I'm pulling 4096 and 16 out into named constants, kBlockLines and kRingBlocks, that callers can pass before an error pointer, and I'm including <string>. The reader fills error from its own thread. The caller should read it only after the jthread joins, which the scope already forces. An exception from readModelFile still goes through readFailure and probably leaves error empty, so I need to check what load reports in that case. Tests should cover three things: a malformed file at a known line gives a message starting with that line number, a valid file still loads, and a null pointer still works.